The internal helper names of the mean-consistency code no longer follow the public functions they implement. The detail check and the two search templates have names unlike mean_consistency_check and the largest_mean_consistent_* searches, and the search header's name does not match either. The check's unit tests must follow the new names and header so they still build and still watch the probe order. This test file also fails the project's formatting and lint rules. It has brace-less one-line ifs and loops, a C-style array read by a raw index, and a hand-aligned table that the formatter would rewrap.

These tests reach the check through the detail template that takes an IntervalQueue and an on_slack observer. With it they record every (o, j) pair the check evaluates. They compare that order to the expected probes, and they compare the witnesses to what public mean_consistency_check returns. They also include the search header for build_prefix_sums. The detail template now becomes mean_consistency_check_observed, and the search header becomes evalue/mean_consistency_search.hpp, so that both helpers read as variants of the public functions. This file has to switch to the new include and the new call name in slacks_evaluated, or it will not compile. The arguments stay in the same order (queue, cum_e, k, alpha, hint_in, hint_out, observer), so the lambda that pushes pairs does not change. I also keep the includes sorted, with the check header before the search header.

I keep calling the observed variant rather than moving these tests onto the public function. The point of WitnessesAndProbeOrder is the order of examination, and only the observer can show it. The public result is still checked next to it, so the two entry points stay tied together.

The rest is cleanup to satisfy the formatter and lint, and none of it should change behaviour. The bodies of the single-line ifs and fors in exhaustive_check, violates and the random-trial loop get braces. The guard that returns false for out-of-range o or j is the same condition, now braced. The inverse_alphas table becomes a std::array<std::int64_t, 5>, read with .at(). The distribution that picks its index becomes uniform_int_distribution<std::size_t>(0, 4), so the index type matches and no signed-to-unsigned conversion happens at the subscript. Both bounds are inclusive, so 0 to 4 stays inside five entries, and .at() would throw rather than read past the end if that ever drifted. I need to remember that changing the distribution's type changes the values the seeded generator produces. The trials will not be the same 3000 cases as before. That is acceptable because the test compares against the exhaustive oracle, not fixed outputs.

The INSTANTIATE_TEST_SUITE_P block of ProbeCase values is laid out by hand, with the expected probe lists kept readable. Reformatting would scatter them, so I wrap that block in clang-format off and on and let the formatter handle everything else. One example is the mean_consistency_check call in ThresholdIsOneReciprocalOfTheProduct, which now breaks after the assignment instead of inside the argument list.

Edge cases to keep intact include hint_out at or beyond u, which still probes u - 1 first. hint_in of 0 must still examine the empty block first. k = m must evaluate only j = 0, once per block. The exact-threshold case with 31 values, all 1e6 but the first, must still report witness_in 1. The oracle still skips trials whose integer slack lands exactly on zero, since there the double comparison against the tolerance may go either way. That tolerance is moving to its own header under a new name, but the check still treats only slacks below it as violations. None of that is touched here.

After the edit, the suite should pin down the same things as before. The probe sequence for each hint case is unchanged. The observed and public variants give the same witnesses. Every randomized case off the threshold agrees with the exhaustive oracle on consistency, and on witnesses that actually violate. The sibling test for the searches needs the same header and name updates, and anything else that includes the old header or calls the old helpers probably still needs a look.